From the second grillage pass onward, the self-weight of the designed girders should match the sections the earlier pass produced. Right now the pass input can be collected while the mass estimate still holds older or empty values. That understates or misstates the dead load in later analyses.

RunPass prepares the solver chain, builds a run stamp, and calls CollectGrillageInput for the current pass. Nothing refreshes the weight estimate before the input is collected. Later passes load the girders using the designed sections, and CalcEstimate is what derives their masses. If the estimate is stale, the grillage sees the wrong self-weight. So for any pass other than 1, I run CalcEstimate just before collecting the input. Pass 1 has no designed girders to weigh, so it is left alone.

I guard the call on the girder that carries the sections. That is pSource[1] when g_nBridgeType is 2, and pSource[0] otherwise. The guard requires a non-empty m_pSections whose first section has an m_dWWhole above 1e-20, because running the estimate on an empty or zero-mass design would only write zeros. I still need to confirm that CalcEstimate has no side effects beyond the estimate fields that CollectGrillageInput reads. A test should check that pass 2 picks up masses from the pass-1 sections, and that pass 1 and an empty design leave the estimate untouched.